The Qt drawing code keeps its state in function-local statics: the drawing pass with its QPainter, the per-font line metrics, the underline-free glyph fonts, the shaped-text cache and the last-lookup shortcut. Nearby code does the same for the system font, the fixed palette and the assistive-tools observer. These Qt objects live outside the shared platform state, so nothing controls when they are destroyed, and they cannot be reset with the rest of the backend. All of this backend state should live in the one shared state object, with the same drawing and caching behaviour as today.

Today the drawing file gets its pass through Current(), which returns a function-local static Drawing. That object holds a QPainter, the pen, brush and text colours, the current QFont and font handle, the text position and the dirty rectangle. Next to it are four more accessors, each with its own static: FontMetrics() for LineMetrics per handle, GlyphFonts() for the underline-free copies, ShapedTexts() for QStaticText keyed by font handle plus text, and LastShaped() for the measure-then-draw shortcut. ShapedTextOf also keeps a static std::string key so a lookup allocates nothing. So the backend state is split. Windows, gadgets, fonts and menus sit in PlatformState behind State(). The painter and the text caches sit in statics that live until static destruction. That probably comes after the QApplication is gone, which is a bad time to destroy a QPainter, QFont or QStaticText. It also means a fresh PlatformState would still see stale shaped text and metrics from the old one.

My plan is to move the types into the private header as DrawingPass, LineMetrics, ShapedText and a TextCaches struct. TextCaches holds the metrics map, the glyph fonts, the shaped map, the reusable key, lastKey and lastShaped. PlatformState then gets a drawing member and a texts member. Current() becomes a one-line forward to State().drawing, and each use of the old accessors reads State().texts instead. The name Drawing becomes DrawingPass, so every local of that type in the file changes with it. That is mechanical, and the behaviour inside each function stays as it is.

I could keep the accessor functions and only change their bodies to return parts of State(). That would be a smaller edit. But it would keep five indirections whose only job was to hide a static, and it would leave the lookup and its last-hit shortcut working on separate objects. Putting them in one TextCaches lets ShapedTextOf take a single reference and use caches.key, caches.lastKey and caches.lastShaped together. It also lets ForgetTextWidths reset everything in one place.

The same reasoning covers the other files. SystemFont() builds its font in a static. I will build it once in PrepareFonts as State().systemFont and return a const reference, which avoids a QFont copy on every call. Callers that took the old return by value still compile, though any that hold the reference should probably be checked. FixedPalette gets a std::optional<QPalette> in State, filled on first use, so its lazy construction stays. The assistive-tools observer becomes a unique_ptr that is created once and installed each time FollowAssistiveTools runs. The header then needs QAccessible, QPalette, QStaticText, optional and string.

For edge cases, ForgetTextWidths still has to set fontHandle to -2 and null lastShaped before clearing the maps, because a reloaded font may reuse the old handle. When the shaped map grows past 4096 entries it is cleared. A stale lastShaped cannot survive that, because the pointer is only dereferenced when lastKey equals key, and both are reassigned right after the emplace. Within PlatformState, texts is declared after drawing, so it is destroyed first. A painter that is still active when State is destroyed would be ended by QPainter's destructor, and I would rather a pass never outlived its window. That still needs a look.

A test should draw the same text twice in one font and check that the width and rendered pixels match. It should check that ForgetTextWidths followed by a font reload under the same handle measures afresh. It should check that an underlined font still gets its separately drawn underline. It should also check that SystemFont() and FixedPalette() return equal values on repeated calls.